When the program runs without a window manager, or whenever no window happens to be active, message boxes and input prompts open with no parent. They land in an arbitrary spot, usually a screen corner, and ignore the page scale that the rest of the interface uses. Prompts should still appear over the program's visible main window and match its scale.

Right now both QtPrompter::message and QtPrompter::input take their parent from QApplication::activeWindow() and pass it to the dialog constructor and, for message boxes, to PageScale::fitMessageBox. Without a window manager nothing is ever activated, so that call returns null. The box then has no parent to center on, and the scaling helper has nothing to measure against. The fix is a small helper in the anonymous namespace. It still prefers the active window, since that is the right answer whenever one exists. Otherwise it walks QApplication::topLevelWidgets() and returns the first one that is visible and is a QMainWindow, falling back to null as before. I require a visible QMainWindow rather than any top-level widget, because hidden top-levels and stray popups are poor anchors. That needs the QMainWindow include. If there are several main windows, the first visible one wins, which seems acceptable. Both entry points call the helper so they behave the same.

A test should cover a few cases. With no active window but a shown QMainWindow, the dialog's parent should be that window. With an active window present, the active window should win. With neither, the parent should be null. Whether PageScale::fitMessageBox copes with these parents probably still needs a look.